NetServerEnum ignores the server type asked for whenever it is not a domain enumeration. A request for domain controllers, print servers, time servers or any other specific type returns every computer account the domain controller lists, as if all machines were asked for. Callers that filter by type get wrong, oversized answers. The enumeration should honour the type mask. Workstation, server or "all" requests list the computer accounts. Controller requests list the controller actually found. Types that an account cannot tell about return an empty list, not an error. Domain enumeration should keep working as it does now.

Today ServerEnum resolves the domain (the one asked about, or this machine's own through DomainOrOwn). It then splits on the type in request.a. If the domain-enum bit is set and the mask is not SV_TYPE_ALL_FLAG, it calls DsGetDcName with DS_RETURN_FLAT_NAME_FLAG and pushes the controller's domain name. Every other mask falls through to a second DsGetDcName call with no flags. That call takes the controller's address, strips leading backslashes and pages through the computer accounts. Nothing between those two paths looks at the type bits, so a mask of only SV_TYPE_DOMAIN_CTRL, or a print-queue type, gets the full account list.

That is the cause. The Samba library has no browse list, and the only source of machines is the controller's account listing. The code assumed every non-domain request meant "all machines". I want to classify the mask explicitly. The machine-list path is right when the mask is SV_TYPE_ALL_FLAG or includes the workstation (0x1) or server (0x2) bit. For controller (0x8) or backup controller (0x10) the accounts' flags cannot tell controllers apart. The honest answer there is the controller DsGetDcName located. Any other type, such as print, time or SQL, is nothing the accounts describe, so the right answer is success with no entries. It should not be ERROR_NO_BROWSER_SERVERS_FOUND_CODE, because the domain was reachable.

To pick the controller name I need domain_controller_name alongside the address. Rather than keep two DsGetDcName calls with different flags, I will make one call with DS_RETURN_FLAT_NAME_FLAG. From it I copy domain_name, domain_controller_name and domain_controller_address into strings, each guarded against null, then free the buffer once. That flag only affects how the domain name comes back, so the address used for the account listing should be the same as before. A failed lookup still maps to ERROR_NO_BROWSER_SERVERS_FOUND_CODE for every type. After that, the domain-enum branch pushes the copied domain name, and the controller branch pushes the name. I will write the new bit values as constants next to the existing SV_TYPE flags. I will also rewrite the comment above the function so it states which types list what.

For edge cases, the controller name comes back with leading backslashes, like the address, so I strip them the same way before pushing it. A mask that combines controller and server bits takes the machine-list path, since that list already includes the controller's own account. SV_TYPE_ALL_FLAG has the domain-enum bit set too, and the existing exclusion of it from the domain branch stays. One behaviour moves: the domain entry is now built from a string that defaults to empty when domain_name is null. Previously no entry was pushed in that case, so that path deserves a second look.

Nothing outside this function should need to change. The Response entry shape and the paging code after the address stripping stay as they are. Callers that already pass type masks are probably the ones that benefit, but whatever builds request.a upstream is still worth checking to confirm the raw mask arrives unaltered.

A test should pin down several things. A controller-only mask returns exactly one entry, the controller name without backslashes. A print-queue or other unrelated mask returns status 0 and no entries. Workstation, server and all masks still return the account list. A domain-enum mask still returns the single domain entry. A failed controller lookup returns ERROR_NO_BROWSER_SERVERS_FOUND_CODE for each of these masks.